Several source files in the shader code don't match the formatting the project's automated formatter produces. The parameter-struct macros are indented by hand, with access specifiers pushed in one level and members two. Elsewhere, constructor initializers sit on the constructor line and anonymous-namespace contents are not indented. So running the formatter rewrites these files, and a formatting check can't pass. The files should match the formatter's output exactly, so reformatting is a no-op and real diffs stay readable. Nothing that compiles from these macros should change behaviour or layout.

Today INTERNAL_SHADER_PARAMETER_MEMBER and the closing part of the parameter-struct macro are laid out by hand. Inside the continuation lines, `public:` and `private:` are indented one tab and the members under them two tabs. The formatter wants access specifiers flush left within the macro body and members one level in, the same layout it gives an ordinary class. The neighbouring global-shader header needs the same treatment in DECLARE_GLOBAL_SHADER and SHADER_USE_PARAMETER_STRUCT. It also moves constructor initializer lists onto their own line. The shaderc-compile and spirv-cross reflection sources indent their anonymous-namespace contents and expand a one-line destructor body. All of this is one formatting pass over the project, not a behaviour fix.

One spot looks odd. The metadata macro ends by closing FTypeInfo and then closing the outer struct, whose opening brace lives in the BEGIN macro. The formatter therefore sees an unmatched brace and splits the final `};` into `}` and `;` on separate continuation lines. I could keep the old shape by wrapping the define in formatter-off markers. But that leaves a region the tool ignores and invites drift. I'll accept the formatter's output instead. After line splicing the preprocessor yields the same tokens, `}` followed by `;`, so the expansion is identical.

The edge case to watch is the backslash continuations. Every line of each define except the last must still end in a backslash. Lines that now hold only a backslash are harmless empty continuations. The final `;` line must end without one so the macro stops where it did. Whitespace between tokens means nothing to the preprocessor, so member order, default values, the offsetof/sizeof recorded in each FMember, and the zzAppendMember chaining all stay unchanged.

For verification, everything using BEGIN/END_SHADER_PARAMETER_STRUCT and SHADER_PARAMETER should build as before, FEmptyShaderParameters included. The member names, offsets and sizes in the generated FShaderParametersMetadata should be identical. Running the formatter over these files a second time should produce no changes; that is the property a check should pin down.